When a station keeps sending the same frame that makes no sense in context (for example a ConnResponse sent to the receiver), the receiver writes the same complaint line for every single frame. A misbehaving or looping station can flood the log with hundreds of identical lines and hide everything else. The receiver should log such a complaint once per connection. When the connection ends, it should write one more line that says how many more like it were not logged.

Right now every frame that makes no sense in context produces the line "Received frame of type 'ConnResponse'; doesn't make sense in context" (or the same with another type name). The log volume therefore grows with the sender's frame count, not with the number of distinct problems. What I want is per-connection suppression. The first complaint of a kind is logged in full. Repeats of the same kind are only counted. When the connection closes, the complaint text is written once more with "(N more like this not logged)" appended. Keying the count on the complaint kind, and not keeping one global counter, means a different wrong frame still gets its own first line. Flushing at connection end, and not after a time or a fixed count, means the summary comes out exactly once. The connection-teardown path has to emit the summary, and probably only when the count is above zero, so clean connections stay quiet.

The test should pin the exact behaviour from the outside. I start a receiver with ignoreVerify and write one ConnResponse frame to a file. Then the station sends it 300 times with a short linger before disconnecting. I wait for the suffix to appear in the log and then count the lines that carry the complaint text. There must be exactly two, and the second must say 299 more. That checks both that nothing was repeated and that the count is off by one from the total, because the first frame is the one that was logged. The test needs sstream to split the log into lines.